When projector mode is switched on, most of the IDE grows, but a few parts stay small. The docked panels' titles keep the normal font. Widgets that carry a style sheet keep the normal font too. The welcome screen does not grow at all. The tabs of docked panels that are stacked together shrink to a couple of letters and an ellipsis, so pupils at the back of a classroom cannot read which panel is which. In projector mode, all of these should grow by the same factor as everything else. The tabs should show their whole captions, scrolling if needed. Switching projector mode off should restore everything exactly.

Today `TProjectorMode::ApplyTo` works through a chain of `qobject_cast` checks for the widget types it knows: the code editor, the diagram, the navigator, the GL view and toolbars. Then it falls through to the general font handling. That handling relies on the application font growing, and it only gives explicit treatment to widgets that set a font of their own (`WA_SetFont`). Two kinds of widget slip through. A `QDockWidget` paints its title in the font the platform assigns to dock titles, not the application font. A widget with a style sheet keeps whatever font it had when the sheet was applied. Neither has `WA_SetFont`, and neither follows the application font, so both stay small.

For these I want a separate path. The condition is: no `WA_SetFont`, and either a dock or a non-empty style sheet. Such a widget gets `QApplication::font()` set explicitly while the projector is on, and an empty `QFont()` when it goes back to 100 %, so it inherits normally again. Once it has been given a font, `WA_SetFont` is set, so on the next pass the condition would no longer recognise it. I therefore mark it with a property, `kFollowedByHand`, and test that property first. The dock needs one more trick: as I understand it, a dock only paints its title in its own font when that font differs from the docks' usual one. Setting `PreferAntialias` on the copy makes it differ without changing its look. After this branch the function returns, so the per-widget font logic further down does not touch these widgets.

The tab bars of tabified docks are `QTabBar`s whose parent is the `QMainWindow`. In projector mode the captions get elided. I switch them to `Qt::ElideNone` and turn on scroll buttons. I remember the original elide mode in a `kNormalElide` property the first time through, so it can be restored at 100 %. Scroll buttons are simply left on; that is harmless at normal size. I check the parent so that tab bars inside other widgets are not affected.

The welcome screen needs its own scale: it gets a `SetScale(percent)` call, just like the navigator. The main window then has to resize the panel that holds the welcome screen through its `scaleChanged` signal. It also has to clamp the centring so a panel larger than the MDI viewport keeps its top-left corner visible.

Tests should check four things in projector mode. The dock title area grows to at least the big font's height, and the dock font matches the application font. The style-sheeted card list grows by the factor. Every visible tab bar parented to the main window uses the big font, and each tab is at least as wide as its text. Turning the projector off should return the title offset and the card sizes exactly. A separate test should check that the welcome screen grows by the factor.